The "Ставки" (stakes) tab in the right-hand panel shows only a placeholder, while neighbouring tabs like "Неделя" and "Схема" have real pages. Users need an actual stakes view in that tab so the information is reachable from the UI.

RightPages() returns a static list pairing each tab title with a factory. "Карта", "Схема" and "Неделя" use MakePage<T> for concrete page classes, while "Ставки", "Рейтинг", "Регуляры" and "Системы" use MakePlaceholder(). I am writing a TStakesPage class in its own header, alongside the other ui pages, and wiring it in. Following the existing MakePage<T> pattern is simpler than a custom factory and keeps every entry uniform. The other placeholder tabs stay as they are.

Only the "Ставки" entry changes, so the tab order and indices stay the same. Anything that selects pages by position should behave as before, though I still want to confirm that nothing relies on index. I add the include for ui/stakes_page.h in alphabetical order. TStakesPage probably has to match whatever constructor signature MakePage expects, so I need to check that against the other pages. A test should check that the "Ставки" entry builds a TStakesPage and not a placeholder, and that the list keeps its titles and order.